Several test sources no longer match the project's code formatter's output. Some calls run past the column limit, some are wrapped where they no longer need to be, and some trailing comments are misaligned. Reformatting them keeps style checks clean and keeps later diffs free of layout noise, with no change in behaviour.

In the session tests, the storeLoaded call in StoringReadPoints wraps its brace-initialised argument list partway through. The formatter would rather break after `snapshot,` and keep the whole initialiser on one continuation line. In InstrumentConfigurationInForce, the trailing comment after `s.IntervalMs = 2;` sits one column off from the comment on the line above. The other test files have the opposite problem: long lines that reach through `session().store()` go over the limit and need to be broken, at the arguments, at the `=` or around the operator.

I'm applying the formatter as configured rather than hand-editing, so the result is exactly what a later check reproduces. That also means I won't touch the odd comma-expression lambda in LoadedPointsAreNeverRecomputed. It only gets reflowed. Since this is whitespace only, nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.